Two "not a text file" messages each carry their own copy of the clipboard hint text and of the rule for when to show it: few anomalous bytes, a nonzero size, under the size limit. Both should share one definition, so that the wording and the rule cannot drift apart.

Today two NotTextMessage functions, in different files, each test whether info.percent is below kNoHintPercentage and whether size is above zero and below kHintSizeLimit. When both hold, each appends a near-identical paragraph suggesting the user open the file in its associated application and paste the text via 'Clipboard'. The constants already live in this header. Only the predicate and the sentence are duplicated, and the line breaks in the two literals already differ. I'll put the hint text in this header as a constexpr TextView, next to an inline predicate taking the percentage and the size, so both callers use the same rule and the same words.

The separators differ between the callers. One prefixes "\r\n\r\n" before the hint. The other appends the hint directly after its own trailing "\r\n\r\n" on the percentage line. So the shared text carries no leading newlines and each caller keeps its own spacing. I should check that the concatenated words stay the same and that Text::append accepts a TextView.

Tests should pin down the boundaries. A percent equal to kNoHintPercentage gets no hint. A size of 0 or of exactly kHintSizeLimit gets no hint, while a size of 1 gets the hint.